When the solver for ln x = a − b/x or the outer passes stop at their limit, the warning calls the result approximate. Where the result was in fact found exactly by bisection, the warning should say so rather than wrongly flag it as approximate.

Today UnsettledTexts makes one warning per flag. If convergence.solver is false, it says the solution of ln x = a − b/x missed its tolerance within SolverIterations and calls the result approximate. If convergence.passes is false, it says the passes did not converge within MaxPasses, again approximate. The solver is now changing so that, when the averaged iteration hits its limit, the root is found by bisection of the same equation. The struct gets solverBracketed and passesBracketed to record that. "Result approximate" would then be false for those cases.

I keep both existing conditions and change the tail of each message on the bracketed flag. Unbracketed cases keep the old "результат приближенный". The solver sentence now says the iterations did not reach the tolerance, since the equation itself was solved. For passes, the bracketed tail says the channel air temperature came from the heat balance by bisection. A test should check all four flag combinations for each kind, including the unbracketed fallback text.